The game state no longer lives in globals: the profile and the wait machinery now belong to an engine that the form owns, the headers are split into core and view folders, and each panel's widgets live in its own box. The shared form test fixture still includes the old headers, resets global state, writes a global profile and presses widgets that sat directly on the form, so no form test builds. The fixture needs to follow the new layout and also give tests a simple, honest way to start at a given panel instead of faking it.

Right now the fixture includes game/GameState.h and the flat game/Profile.h, game/ProfileFile.h and game/TForm1.h. SetUp calls game::resetGameState, openForm hooks form->onWaitBegins, openFormWith assigns game::profile, and answerWait takes a game::WaitKind and presses form->Image6 or form->Image7 for yes and no. TearDown clears form->onWaitBegins before it resets the form. Every one of these has moved. The headers now sit under game/core and game/view, the hook and the profile are reached through form->engine(), the wait kind is game::Wait, and the yes/no images belong to yes_click_box. Since state now lives with the engine of each form, there is nothing global left to reset, so that SetUp call simply goes.

I add a small profile() accessor that returns form->engine().profile(). This keeps openFormWith and the tests readable, because they used to write game::profile directly. The other test files show the same renames, such as start_box->Image13 and name_box->nameTiles, so I follow those names here too.

The dialogs interface gains an asynchronous open that takes a parent, text, a question flag and a completion callback. ScriptedDialogs has to implement it. The simplest reading that keeps every existing test meaningful is to answer at once. For a question I route through confirm, with Yes as the default, so the queued answers and the recorded boxes behave as before. For a plain box I record it through inform and then call done with Yes. That way the "boxes" list still tells what was shown, whichever path the engine takes.

Because boxes now go through the engine's wait machinery, onWaitBegins may fire for wait kinds other than Click and YesNo. Those answer themselves through the scripted dialogs, so answerWait has to return early for them. Otherwise it would record a spurious wait and click the speech label in the middle of a box. I put that check before the push into waits, so the recorded sequence stays only the waits a player would answer.

Tests such as the name entry ones used to hide start_box and show name_box by hand. That worked while the panels were just widgets, but now the engine tracks which panel it is on, and a hand-toggled panel would leave the two out of step. So I add openAt, which plays by mouse. For the name panel it presses Image13 with a speech click queued. Beyond that it presses tile 0 (Ａ) and answers Yes on Image4's confirmation. For the birthday panel it also presses sex_box->Image12 with another click queued. With compat it presses Image14 instead and stops at the compatibility reading's first birthday, where the panel argument does not matter. Afterwards it clears steps, waits and cues, so each test starts from a clean record. One edge is that a step left over from the path would leak into the test, which is why steps are cleared as well.

The tests should pin down the following. A test that starts from openAt sees only its own waits and cues. Unexpected yes/no waits still fail. Boxes still land in the recorded list, and error boxes at teardown still raise failures. The name entry tests, now on openAt with setTypedName, check that each tile adds its letter with its sound.